The renderer no longer keeps two off-screen targets that swap roles each frame and are copied into the window at the end. The frame is now drawn straight into the window, and the glass reads a copy of what lies behind it. The benchmark's presentation timing still measures the old present and target-to-target copy, so it no longer builds or means anything. It should time the buffer swap that now shows the frame, and set that beside a plain memory copy of the window's bytes as a floor. It should also report the glass's copy over the whole window, and what a full-window textured quad would cost. That last figure is the price an off-screen target would add. With these numbers we can check that drawing into the window was worth it.

Right now timePresentation draws one frame, then times three things, two of them through the recipe's frontTarget and backTarget. The first is backend.present of the front target. The second is backend.copyTarget from front to back over the whole window. The third is glutSwapBuffers. main prints these as present, copy, their ratio, and swap. The recipe no longer has those target fields, and the backend no longer offers present or copyTarget. It has beginPicture, copyBehind of an area, and showBehind, which shows the copy. So the function has to be rethought, not just renamed.

The question the bench should answer has changed. No present step exists any more; the swap alone puts the frame on screen. So the swap becomes the first figure. To judge it I want a floor that does not depend on the driver: a memcpy of width times height times four bytes. I compute the size in size_t so a large window cannot overflow an int. An optimiser could drop a copy whose result is never read. So each pass reads one byte of the destination into a volatile, which keeps the memcpy alive. The ratio printed becomes swap over memcpy, replacing present over copy.

There are two GPU figures. The first is copyBehind over the full window rect. That is the glass pass's worst case, the same area the debug view copies. The second is showBehind, a textured quad across the window. That is roughly what presenting an off-screen target would cost, and it lets the old design be weighed against the new one. I time the copy before the quad, so a copy of the current frame exists before it is shown. The recording backend treats showing with no copy that frame as a breach, so a real backend probably assumes the same. The lambda no longer touches the recipe, so the recipe reference goes. The timed helper stays as it is: count runs, glFinish, milliseconds each. The new code uses std::vector and std::memcpy, so I still need to check that this file includes their headers.

main passes four outputs in the new order and prints the new line. The crosshair timing line next to it stays unchanged. Nothing asserts on the benchmark's output, so its check is that it builds and prints sane, non-negative numbers. The recipe's order of calls is pinned by the recording-backend tests. They cover "picture", "copy", "glass", and "behind" only in the debug view, with no present step.